Resetting the current device with several tree windows open does not work across all of them. When the user confirms the reset, only the active window is emptied and rebuilt. The other windows keep nodes for objects the reset has replaced, so they no longer match the active one. After a confirmed reset, every window should show the same default panel. Answering No should still change nothing. The test should cover a second window.

Today ResetAktDevInst opens a TBaumNeuaufbau bracket with EditorAbbrechen and then calls FAktDevInst->Reset(true). The bracket clears only the active form's tree, so any other TFormVerw in FFormVerwList keeps nodes for objects that the reset destroys. That is the bug: the device replaces every object, but only one window lets go of its old ones. Inside the bracket, when neuaufbau.Aktiv() is true, I plan to walk FFormVerwList and call DeleteAllNodes on every window except FAktivFormVerw, before Reset runs. Afterwards the other windows are aligned with the active one, probably through the existing path that the bracket already triggers. I could make the bracket itself clear all windows, but other callers likely depend on it touching only the active form, so I keep the change local to the reset. The Aktiv() check keeps this from firing when the bracket does nothing.

The test needs a second window from CreateFormVerw. It reactivates W and delivers posted messages so that W is clearly the active window. Then, for both No and Yes, it checks that neither tree is still updating and that the second window's texts equal W's. After No, W's texts must stay exactly as they were.